Scripts written in Delphi style often end a function with "Exit(Value)" to set the result and leave in one step. Our script language only accepts a bare "exit", so such scripts fail to parse. We want "Exit(Value)" to work inside functions. The header documentation should also say clearly which common Pascal features the language does not support, so script authors aren't surprised.

At present simpleStatement only treats "exit" as a jump when the next token is not ":=", ".", "[" or "(". So "Exit(5)" falls through and is parsed as a call to a routine named Exit, which does not exist. I want to catch it first: if the current identifier is "exit" and peek(1) is LParen, I consume both tokens and build an Exit statement. If a value is there, I store it in the statement's value field. Then I expect RParen, so "Exit()" is still accepted and acts as a bare exit. I reuse StmtKind::Exit and the existing value slot instead of adding a new statement kind. That way the compiler only needs to handle a present value, by assigning it to Result before leaving. I still need to check how the compiler does that, and whether it rejects a value in a procedure.

The header comment should name "Exit(Value)" and list what is missing: nested routines, arrays, records, declared set types, "inherited", "is" and "as". The "empty text is no program" note on setSource goes away. Some nearby formatting also gets rewrapped, which does not change behaviour. Tests should cover a function that returns through "Exit(expr)" and skips the code after it, "Exit()" acting as a bare exit, and a missing ")" reporting "')' expected".